On x86 machines without AVX2, the decoder's fallback path moves data between row layout and 8-lane column layout one float at a time. This happens in the per-group inverse transform and in the reorder of synthesis slots. These scalar shuffles are a visible cost on older or SSE2-only CPUs. I want that fallback path to do the same transposes with SSE2 vector operations. The output must stay bit-identical, because a transpose is a pure copy, and nothing on the AVX2 path should change.

Today `TransformGroupBase` runs `TransformGroupBody` with `LoadColumnsBase` and `StoreColumnsBase`. Each is a double loop copying 8 rows of 18 floats (stride 18) to and from 18 `Lanes8` vectors, one element at a time. `SynthesizeGranule` has the same kind of scalar loop when the DCT kernel is not `Dct32SlotsAvx2`: it fills `slots[t][n]` for the first 16 time slots from `lanes`. SSE2 is always present on x86-64, so there is no reason to leave these as scalar code. I will put a small 4×4 helper built on `_MM_TRANSPOSE4_PS` next to `Transpose8x8Avx2` in the shared header, so both files can use it.

The awkward part is that 18 is not a multiple of 4. Rather than adding a scalar tail, I cover columns with blocks starting at 0, 4, 8, 12 and 14. The last block rewrites columns 14 and 15 with the same values, which is harmless. It also reads and writes exactly up to column 17, so no access goes past a row or past the 18th vector. The 8 lanes split cleanly into two blocks of 4.

I treat the `Lanes8` array as contiguous floats at stride 8. That assumes `Lanes8` is exactly 8 packed floats, which I should confirm. In `SynthesizeGranule`, the 16 slots form two 256-float groups, each with 32×8 in 4×4 tiles. Slots 16 and 17 keep the scalar loop. Tests should compare the new load and store against a scalar reference for every column and lane, including 14 to 17. They should also check that decoded output is bit-exact with the AVX2 path.